The moon event searches for the next sign, nakshatra and phase step are supposed to give the first whole second at which the main window shows the new value. Today they step through local wall time and can disagree with what the window actually displays. They also ignore ephemeris-time and apparent-position settings. The searches should land on exactly that displayed second, and the moon calendar should agree with them.

Right now MoonEventSearch walks the chosen moment forward from the present in hour, then minute, then second steps. At every step it measures the quantity in whole arcseconds and stops at the first whole second where the quantity has reached its end value. Each sample is recorded as year, month, day and hour in UT. The problem is that "reached the end value" is not the same as "the window shows the next range". The sign, for example, follows the degree of the angle text, and a second that rounds up to 60 does not carry into that degree. The coarse stepping can also overshoot. I want one engine, MoonChangeFinder, shared with the moon calendar. It runs a Newton iteration to get near the crossing and then settles the exact second by measuring the quantity the way the window does.

The search will start at the present second in UT and ask the finder for the first second after it. Only after that do I turn the result into local wall time, both for the label and for the chosen moment. That keeps daylight-saving changes out of the search itself. SearchSample shrinks to a single Julian day on the sampled scale, which can be ephemeris time when et_flag is set, so the test rigs that record samples need updating. Tests should compare against the library's own crossing finder across real zones. They should cover the Pisces and Revati wrap targets, the new-moon end, and the case where the present second already shows the next range.